The command-line front end mixes languages: its own identifiers are in Portuguese (Metodo, Parametro, Valor, chamaMetodo, ChamadorDireto, and so on) while its comments, help text and the MethodCaller interface are in English. This makes the code harder for contributors to read and search. The CLI's internal names should be in English throughout, consistent with the comments and help. The component's method names (criaInfraEstrutura, geraArquivoUpload and the rest) and the ProgID must stay unchanged, because users type them on the command line. Behaviour, output and exit statuses must not change.

Right now the header declares Tipo with Texto and Numero, and Parametro, Metodo and Valor with Portuguese fields. It exposes metodos() and procuraMetodo(), a MethodCaller whose pure virtual is chama, ChamadorDireto, and chamaMetodo. The MethodCaller name and the comments are already in English, so the code reads in two languages. I want the CLI's own vocabulary in English. These become Type::Text and Type::Number; Parameter{name, type}; Method{name, parameters, result, help}; Value{text, number}; methods(), findMethod(), call(), DirectCaller and callMethod(caller, args). The header comment that points at chamaMetodo has to name callMethod. I am leaving the component's method names and TORVEX.Controlador as they are. Those are the interface that users and the registered server depend on, not CLI internals.

The rename goes through every user of the header. The late-binding caller becomes LateCaller and overrides call. Its helpers become create, invoke and failure, and the bstrDeUtf8 call becomes bstrFromUtf8, so the Bstr helper header probably needs the same rename; I still need to check it. The usage file's constants and helpers (kApresentacao, imprimeRecuado, executaAjuda, erroDeUso) should follow too. In the implementation file I will also stop keeping a hand-written copy of each method's name, parameters and types. I will build the table from kTorvexTypeLib.functions instead, mapping VT_BSTR to Type::Text and everything else to Type::Number, and look up the --help text by name. That way the CLI can no longer drift from the component's interface. The order stays the interface order, as the methods() comment says.

The override signatures need the most care, so they must change together with the base. Other risks are a missed help entry, which would leave an empty description, and a parameter type that maps wrongly. Tests should check that methods() still lists the seven methods in order with the same parameter names and types, that findMethod finds each method and returns null for an unknown name, and that callMethod keeps exit statuses 0, 1 and 2 and prints the same output as before.